When a game record ends with a special move made by the side that has just moved, the CSA writer gets the result wrong. A foul or a win claimed by the player who just moved comes out as if the side to move did it. CSA end statements name the side to move, so the wrong winner is written. The CSA output should always keep the real winner of the game.

Right now `csa_end_line` takes a bare special code and looks it up in `kCsaEnds`. `put_move` passes in `m.special` and nothing else. The CSA end statements speak for the side to move. A special move can instead carry the king of the side that has just moved, so something like kHansokuMake from that side gets written as the side to move's foul. I'll pass the whole `Sashite` plus the side to move. `put_move` can work that out from `node.from->kyokumen.teban`, using 0 when there's no `from`. I'll use `special_side` and `special_code_for_side_to_move` from the game result header so the code gets rewritten from the side to move's point of view, the same way the KI2 writer now uses `special_side` and `special_winner`.

A foul has no side-to-move wording that names the real loser, so for kHansokuMake and kHansokuKachi by the other side I'll write %+ILLEGAL_ACTION or %-ILLEGAL_ACTION, picked by who loses, and add that table to the header. The QVF writer also calls `csa_end_line`, so it needs the new arguments too. Tests should round-trip records where each special move belongs to each side, and check that the winner survives, especially for fouls and wins by declaration.